On a high-DPI display the SDL window (Linux and macOS) opens at the frame's raw pixel size, so the game looks tiny and is hard to use. The window should instead show the frame scaled to suit the display. The scale should come from the display's DPI, or from a scale of 1 to 4 given on the command line, and should still fit the screen's usable area. Mouse input must keep working in the game's own frame pixels, whatever the scale. A bad command line should get a readable error on startup instead of being ignored.

Today `CreateMainWindow` opens the SDL window at exactly `request.width` by `request.height`, and `PresentTo` copies the canvas into the window surface one-for-one. It clips to the smaller of the surface and the frame. Mouse button and motion events pass the window coordinates straight through, masked to unsigned 16-bit values. On a dense display nothing grows, so the game is a small patch of pixels. Nothing on the SDL side keeps the program's arguments either, so a user has no way to ask for a scale.

I want the game itself to stay at frame size. The editor and every painter keep drawing into the same `Canvas`, and only the backend maps between frame and window. The other approach is to make the game draw larger. That would touch every drawing and hit-testing path, and the platform header is to call `WindowSpec::width/height` "the frame" and mouse events "frame pixels". So I keep a `frameSize` and a `scaleDpi` in the `sdl` namespace, starting at `UnscaledDpi`. I pick the scale once in `CreateMainWindow` with `ChooseScaleDpi`, from `sdl::DisplayDpi()`, `request.requestedScale`, the frame size and the usable bounds of display 0. Then I create the window at `ScaledSize(frameSize, scaleDpi)`. The Windows backend follows the same shared helpers, so both platforms pick the scale the same way.

There are two awkward inputs. If `SDL_GetDisplayUsableBounds` fails, I fall back to an all-zero rect, and `ChooseScaleDpi` then has to cope with an unknown area. That needs a look on its side. The window manager's decorations are not known before the window exists, so I pass an empty decoration size and measure only the client area against the usable area. The window may end up a little larger than the usable area once it is framed, and I accept that here.

For presenting, when `scaleDpi` equals `UnscaledDpi` I point at `frame.Row(0)` as before, with no extra copy. Otherwise `ScaleFrame` writes into a static `std::vector<Colour>` that is resized to the scaled size each time, so the buffer is reused from frame to frame. Both the `RGB888` row copy and the `SDL_ConvertPixels` path then read from that buffer, using the scaled width as the stride. The clip to the surface size stays, in case the window manager gives a different surface.

For input, I write a small helper that takes the window coordinates, keeps the 16-bit masking, and runs each axis through `FramePixelAt` with the frame's extent and the scale. Both button and motion events go through it. The motion event is then built with only its type set before the position is filled in. For the command line, `sdl::KeepProgramArguments` stores `argv` without the program name, and `platform::ProgramArguments` returns it. `ReportStartupError` prints "program: text" to stderr, since there is no window yet to show a message box in. The entry point still has to call `KeepProgramArguments`, and the argument parsing that reads the scale probably still needs wiring. `DisplayDpi` needs checking too. The platform header, the Win32 window and presenter, and a benchmark for `ScaleFrame` at several DPIs change along with this.

Tests should pin down the following. `ScaledSize` and `FramePixelAt` must agree, so that a click anywhere inside a scaled pixel maps back to that frame pixel. Positions at or beyond the window edge must map predictably, because the mouse can lie outside the client area. A requested scale that would not fit the usable area must be handled as `ChooseScaleDpi` defines, and an explicit scale of 1 must keep the old one-for-one behaviour exactly.